When a font file is missing, the FreeType error report gives only the failing call and an error code, not which file it was. The report should also name the file path, so a broken or missing font can be found without further digging.

In FontManager::GetFont, FT_New_Face is called on ss.str() when FLibrary exists. The ASSERT_ERROR that follows reports the call text, ": " and fterrortest. A missing font already gets a separate FileExists report carrying the path. The FreeType report stands alone without one, and if several fonts fail, the bare code cannot be matched to a file. The texture loader is gaining the same habit of putting the path in its parse-failure report, so the font side should match that.

The smallest fix is to append ": " and ss.str() to the existing ASSERT_ERROR arguments. The report order, the condition and the fallback to a null face stay as they are. The missing-font test has to change its expected message to "...&face): 1: " followed by the path. It should keep checking that there are exactly two reports, that stdout is unchanged, and that a font with a null face is still returned.